The simulator test fixture can only seed a probe's main flash with a single repeated byte value. Tests of loaders, scripts and verification need flash that already holds arbitrary content. They therefore need a way to seed main flash from a given byte image, with boot memory and user data left erased.

Right now `SeedFlash` writes the flash file for a probe serial number. The file is a header of three sizes, then `mainSize` copies of `mainValue`, then 0x1000 boot bytes and 0x200 user bytes. Content can only be uniform, so a test cannot start from a real image. I want a companion, `SeedFlashImage(sn, main)`, that takes a byte vector for main flash and leaves boot and user data at 0xFF.

I don't want to duplicate the header and layout logic. So I'll keep a private member, `mainImage_`, that `SeedFlash` copies over its main region when the member is non-empty. `SeedFlashImage` sets the member, calls `SeedFlash` with the image size and 0xFF, then clears it, so later plain calls behave as before. The copy has to land right after the main fill, before the boot bytes are appended, so it targets the last `mainSize` bytes written. A test should seed a non-uniform image and read it back byte for byte.